Several CLI test files each keep their own copy of the helper that runs the batch command and captures its exit code, standard output and standard error. The same goes for the fork-and-pipe helper that runs it in a child process. The copies already drift apart: one initialises the code, one doesn't, and one swallows exceptions. I want one shared way to run the CLI in tests, so every test behaves the same and fixes land once.

In this widths test file, `run` builds two ostringstreams, calls `run_batch` with `make_png_picture`, and returns a local `BatchRun` holding `code`, `out` and `err`. The spectrum, table, sandbox and memory-limit tests each repeat this with small differences. Some copies drop `out`. Some start `code` at -1 or leave it uninitialised. One adds a catch-all around `run_batch` in the child. I'll move the struct and both runners into a shared test header under tests/cli. Each file then keeps its local runner name as a forward to `testing::run_cli` or `testing::run_cli_in_child`, so the existing test bodies stay untouched. That is less churn than rewriting every call site.

The shared struct needs all three fields, `code`, `out` and `err`. It also needs a default for `code`, which the child-process path relies on when `pipe` fails. The memory-limit test currently catches anything escaping `run_batch` and exits with 10. Whether the shared child runner keeps that catch still needs checking. Without it, the bad_alloc test would change meaning. No new tests are needed. The existing suites should pass unchanged.